Several menu entries and tool buttons in the main window can be shown while nothing is wired to them, so clicking one does nothing. The main frame also opens the change-password and login dialogs itself, which ties it to the app layer. Every visible entry and button should have work behind it. The session dialogs should be supplied from outside the frame, and the customer browser should build its list from the operator's scope instead of an SQL string from the main window.

Today installWindowCommands registers handlers by name on TFrm_Main. The main window no longer includes the change-password and login dialogs, so someone else has to provide them. I am putting that in a small installSessionDialogs function: it registers Cmd::ChangePassword through setHandler and assigns main->loginDialog to a lambda that runs TFrm_Login. Keeping it separate from the rest of the window commands lets tests call just that part, and the test fixture does exactly that. The Cust_CustContact handler still runs TFrm_Data::RunQuery with main->customerListSql(). That goes away. In its place, Customers::openList takes the query and main->scope(), so the view-all right and the operator name decide the rows in the query layer.

setHandler now throws on names outside handlerNames(), so I use the Cmd constant for ChangePassword. The Cust_CustContact literal has to match a known name. installWindowCommands ends with hideUnhandledCommands, after the admin, tool and customer-tool installers have run, so anything still unhandled is hidden and disabled and the tool buttons are updated. A handler registered later makes its entry visible again. Tests should check two things: every shown entry has work, and an unknown name is refused.